When a GPU's load comes from the DRM client counters, the first scan after startup gives no figure for any device. Also, a device whose clients all appear for the first time in the later sample reads as 0 % busy. "Not measured yet" and "idle" are different things, but both look the same today. The comparison of two samples should tell a device or process with a real share apart from one that has no earlier counters to compare against. A user with no clients on a device should not be shown a device load that nobody measured.

At present `compareDrmSamples` gives each `DrmUsage` a plain `double busyPercent` that defaults to 0, so a client first seen in the later sample adds nothing and looks idle. `GPU::sampleUsage` only compares when `lastDrmSample_` exists, so the first pass has no report at all. When a report does exist, any device missing from it gets 0.0, which claims the device is idle when its load is in fact unknown.

I plan to make `busyPercent` a `std::optional<double>`. It stays nullopt when none of the entry's clients were in the earlier sample. That lets `sampleUsage` always compare, using an empty `DrmSample` on the first pass. The presence of a device entry then means "the user has a client here", and its value may be known or not. I'll add a small `drmUsageOf` helper that returns null when there is no report or no entry. Devices with no entry keep their `busyPercent` unset instead of being set to 0. Per-process shares get emplaced only when they hold a value.

In the existing test, the `EXPECT_NEAR` checks now need to dereference the optional. The reversed comparison, where the counters went backwards, still has to yield 0.0 and not nullopt, because those clients did exist at the earlier sample. The test should also pin down that comparing an empty sample with `second` gives nullopt for the xe device `0000:03:00.0`. Whether other callers of `DrmUsage::busyPercent` still compile probably needs a look.